The internal consistency checks in the NaCl target selector still report failures through the old internal-error call, with a hand-written tag, line number and method name. The rest of the linker is moving to one shared way of marking impossible states. This selector should match, so these checks read and behave like everywhere else.

Today `Target_selector_nacl` guards three overrides with null checks. `do_recognize_by_vusk_name` and `do_supported_vusk_names` check `nacl_format_name_`, and `do_supported_emulations` checks `nacl_emulation_`. When a check fails, it calls `report_internal_error("target-select", __LINE__, ...)` with the method name spelled out by hand. These states should never happen, since the names are probably fixed when the selector is built. So the tag and method strings are noise, and they can drift from the real method name. The base `Target_selector` and many other sites are being switched to `quarn_unreachable()`, and this class should use the same marker rather than keep its own style. The other choice, a local helper that fills in the tag, would just keep a second convention alive.

The checks themselves stay where they are, and so does the normal path. The NaCl flag is still stored from the name comparison, and the base names are still listed before the NaCl name is appended. A test should confirm that the NaCl format name and emulation are still recognized and still listed next to the base selector's entries.